The end-to-end test for simple mode is flaky. It waits only until both coordinate states read zero, then starts a tracking exchange. A "program finished" reply that is still arriving can then be taken as the answer to that exchange's first line. The test should wait until both end replies have been fully received and handled.

Right now the test polls until Datas().Coord1State and Coord3State are both 0 and history holds at least 5 entries, then moves on to btnTrackApplyClick. The state fields can read zero before the controller has fully taken in the device's end-of-program replies. If part of such a reply is still in flight, it gets matched as the response to the first request of the next list, and ExchangeDone misbehaves. Polling the state alone can't tell "ended" apart from "end message fully consumed."

So I wait for what actually arrived. The log view's texts should contain the end marker for coordinate 1 and for coordinate 3, written as M(30), the coordinate digit, then M(35). I also keep the history count. I'll print the log texts on failure. After that I call controller->SettleReceived() so any queued incoming data is processed. Only then do I assert both states are 0. SettleReceived probably needs to exist on the controller, or needs checking.